The batch convertor's run host needs to be covered by a test showing it goes through the application's shared dialogs. When a target file already exists or is read-only, the question should come from the same file-exists dialog used elsewhere. Errors should appear as the usual critical message box, and progress should show in the shared progress dialog with the right stage text. Without a test, the batch tool can drift into its own prompts and wording, or return the wrong answer codes, and nothing catches it.

The test file already has a `MessageBoxes` helper. It polls `QApplication::activeModalWidget()` on a `QTimer`, records the text and icon of each `QMessageBox`, and closes it with `QMessageBox::Ok`. That only handles message boxes. The run host's `askExisting` opens a `FileExistsDialog`, and I need to answer that dialog differently in each case: once choosing `SkipAll`, once rejecting it. Copying the timer loop for every dialog type would be clumsy. So I'm adding a small templated `Modal<T>` that takes a `std::function<void(T*)>` and calls it on whichever active modal widget casts to `T`. It polls every 5 ms, like the existing helper's style. Each use sits in its own block, so its timer stops before the next answer is set up and the two handlers never overlap.

The test builds a `BatchRunHost` on a plain parent `QWidget` and calls `begin()`, then checks the return values of `askExisting`. Choosing `SkipAll` should give 3, and rejecting the dialog should give -1. Two different prompts, "File is read-only:" and "File is to be modified:", are used so both wordings reach the dialog. Neither answer is a rename, so the `renamed` out-parameter has to keep its sentinel value `/untouched`. I check that explicitly, so a host that writes to it on skip or cancel gets caught.

For errors I reuse `MessageBoxes`. `host.error(...)` must produce exactly one box, with the text passed through unchanged and the `QMessageBox::Critical` icon. Then `progress(0, 2, "/a/b.png", 1)` should set the progress dialog's stage text to "Resampling ...". That ties stage index 1 to its label. Finally, `stopRequested()` must stay false, because nothing cancelled the run. The test only needs the `<functional>` and file-exists-dialog includes. Whether `BatchRunHost` exposes `progressDialog()` and these return codes in this exact form still needs checking against the host's header.